Every model test fixture repeats the same setup: create the database, run its fixture SQL, then build the data modules. Tests that need a system parameter set have no easy way to do it. Give the shared test environment both steps so that new shipping tests stay short and consistent.

Right now each fixture's SetUp calls CriarBanco, then ExecutarNoServidor(NomeBanco, Dados), then CriarDmPrincipal, in that order. That order matters, because the data modules have to open against a database that already holds the fixture rows. The volume-list test also keeps its own Nomes and Linhas helpers for flattening a DataPacket, and those are moving to shared helpers. A single method on TAmbienteTeste, CriarBancoComDados, keeps the order correct in one place. I'm adding it instead of changing CriarBanco, because some tests probably call CriarBanco alone.

For parameters I'll add DefinirParametro. It updates tbParametro.vlParametro and matches the name with lower() on both sides, so case doesn't matter. The values go into the SQL text through QString::arg, not as bound parameters. That is acceptable only because the values come from the tests' own case tables. I'll write that down in a comment, along with the rule that the row must already exist. If no row matches, the update changes nothing and no error is raised. The converted fixture should keep giving the same results.